The per-loader row test saves every file with zero jitter, so it only checks pulses at their exact nominal lengths. Real tapes wobble. The test should confirm that each loader's file keeps its layout and pulse classes at the largest jitter the synthesizer promises to keep in class.

Right now saves_a_file_as_its_row_lays_it_out sets tape.jitter_percent to 0. Every pulse the synthesizer emits then sits exactly at its nominal length, and the per-class checks that follow pass trivially. Nothing in this test shows that jittered output still classifies correctly, even though jitter is how synthesized tapes are meant to resemble real ones. A jitter bound that pushes a short pulse into the long window, or a loader whose classes are set too close together, would slip through.

I'll set jitter_percent to a named constant, TAPE_JITTER_IN_CLASS, which stands for the most jitter that keeps every pulse inside its class. I won't pick an arbitrary literal. The synthesizer and the classifier probably need to agree on this bound, so the constant should come from a shared header, and that needs checking. The comment above the test also needs to say the pulses carry that jitter. The test then pins down, for every loader row and with bad_checksum both set and unset, that pilot, sync, header fields, data and check byte all still decode with in-class pulses at the edge of the allowed jitter, and that nothing follows them.